Walks over a node's children that already keep the index within range still have to go through GetChildAt. It checks the index, may log, and returns a null handle at level 3 on a bad index. That costs time in hot loops and hides misuse. Those walks need fast, inline child access that fails loudly with a bounds error instead of returning a null node.

Today the only child accessor is GetChildAt. It returns a reference to the stored Tree_NodePtr, or NULL_TREE_NODE_PTR at level 3. It also tests a negative index and logs through TREE_LOG. The function is out of line, so every step of a walk pays for a call, the checks and the possible message. A bug in the walk's index arithmetic turns into a quiet null instead of an error. For walks that manage the index themselves, I'd rather give them two inline accessors. ChildNodeAt returns the raw node, and ChildHandleAt returns a pointer to the stored handle for code that fetches ahead. Both use m_children->at, which throws for an index outside 0 to size−1. That covers negative values too, with no separate branch.

One edge case: m_children can be null when the node never had children. Here I throw RWBoundsErr::IndexError(index, 0) from ThrowNoChildren, a [[noreturn]] static helper defined out of line so the inline bodies stay small. The header comments promise RWBoundsErr for any bad index, but at() on the vector probably raises its own out-of-range exception, not RWBoundsErr. That still needs a look. Tests should cover a valid index, index == GetChildCount(), a negative index, and a node without children.